A project file can carry a heading line longer than the pages let anyone type, or a start page outside the range the pages accept. Such a file opens today with the value read as it stands. The model then holds something the pages would never produce. The file cannot be edited or exported as it is without first running into that value.

When a file is read, each heading line should be kept to the pages' limit and the start page held within the pages' range. Every file that opens should then be usable as it is.

The shared `transferBody` drives both the `Reader` and the `Writer`. It reads the two `titleLines` through `text`, which always caps at `kMaxStoredTextBytes`; the tests put that at 511. It reads `startPage` through the plain `number`, which sign-extends whatever 16-bit value is stored. So a heading line of 100 characters, or a start page of 0, -5 or 1000, lands in the model untouched, even though the pages never allow such values.

I do not want to treat these as faulty, the way out-of-range counts are treated. Counts matter because the arrays cannot hold them. A bad start page or an overlong heading line does not break the file's structure, so rejecting the whole file would be harsh. Checking again in the page layer would still leave the model holding values the pages refuse. Holding the values at the read is simplest. I give `text` an optional byte limit, defaulting to `kMaxStoredTextBytes`. I also add a `number` overload that clamps to a `CountRange`, and a `kStartPageRange` built from `kMinStartPage` and `kMaxStartPage`. Those constants and `kMaxTitleLineChars` probably live beside the other limits, and I need to confirm they exist.

Both archives must accept the same calls, so the `Writer` gets matching signatures. Its `text` ignores the limit and writes the text whole, because the model never holds more than the reader kept. Its ranged `number` clamps too, the same way the writer already holds counts in range. One open point: the limit is named in characters but passed to `readText` as bytes. For ASCII this makes no difference, but a UTF-16 heading line still needs a look.

The existing 511-byte test used `titleLines[0]`. That no longer works, because heading lines are now cut to 80 on reading. So I move the 511 check to `componentNames[0]`. I also check that a heading line of 100 characters is written whole, with a length prefix of 100 at offset 22, and read back as 80. For the start page, at offset 24 in a new project, the tests should show that 0 and -5 become 1, 1000 becomes 999, and 998 stays as it is.